The host description loader accepts two kinds of malformed JSON without complaint. If a key appears twice in the same object, for example `"hostName"` given twice, the JSON library keeps the last value and the earlier one is silently lost. If the text contains a NUL byte, the library treats it as the end of the input, so anything after it is ignored. Both cases should be rejected as errors. A duplicate key should be reported with the JSON pointer of the repeated field. A NUL byte should be reported as a parse error with its line and column.

Today `DocumentBuilder` builds the document through the library's SAX interface. In `key()` it calls `members.emplace(std::move(name), nullptr)` and points `pending_` at whatever member results. When the key already exists, emplace does not insert, and `pending_` lands on the existing member. The next value then overwrites the earlier one, so the first value is dropped without any error. For NUL bytes, the library stops reading at a NUL. `loadHostJson` hands it the whole `text` range, but a trailing `{"adapters": 5}` after a NUL would never be read, and the load would look successful.

For duplicates, the right place to catch them is the SAX `key` callback, where I know the key is new or not as it arrives. A later pass over the parsed document is no use, because the duplicate is already gone by then. I'll switch to `try_emplace`, which moves the name only when it actually inserts. That means `name` is still valid for the error message when the insert fails, and `emplace` gives no such guarantee. On a collision I call `loader_.fail` with the child pointer of the current open container plus the key.

The builder does not track a path, so I need an `openPointer()` that rebuilds one from the `open_` stack. For an array parent, the child's index is its address minus `data()`. For an object parent, I search the members for the one whose address matches the child. This is linear, but it only runs on the error path. The pointer pieces go through `childPointer`, so a key like `a/b~c` should come out escaped, though how `childPointer` escapes still needs a look.

The NUL check is simplest up front in `loadHostJson`: find the first `'\0'` and throw `HostDescriptionError` before any parsing happens. The position should match what the library would report, so I'll pull the line/column arithmetic out of `place()` into a free `textPlace` function and have `place()` forward to it. For a NUL right after `{"hostName": "h"}`, giving it `nul + 1` yields line 1, column 18. A NUL just after a newline yields line 2, column 1. While moving the code I'll compute `rfind` once instead of twice.

The tests need `Malformed::text` changed to `std::string` so the literals can hold an embedded NUL, using `""s`. The cases should cover a NUL in the middle of the text, a NUL at the end after a newline, a duplicate top-level key (`/hostName`), a duplicate inside an object nested in an array (`/adapters/1/fc/vlanId`), and a duplicate in an object inside an array whose sibling contains `a/b~c`, with the pointer `/sysinfo/0/list`.